Scripts given with --script always run on the headless display, even when an X display is present. That hides a whole class of bugs. A script can pass headless and the same actions can still behave differently on a real window system, where the window manager and the X server decide stacking, focus and input delivery. I want a way to run an existing script against the real SDL display, with its clicks and keys arriving as genuine X input, so the script checks what a user would actually see. The user asks for this with a command-line option, --real-display. It is only meaningful together with --script and must be refused with --headless.

Today RunFormsProgram builds a TProgramDisplay from a single bool: true for --headless or whenever a script file is given. In the headless case the constructor installs the THeadlessBackend and returns. Otherwise it brings up SDL. The script driver is then made from display.Headless(), so TScriptDriver is tied to THeadlessBackend: it calls Backend_.Click, Advance and Now directly. Nothing lets a script drive anything but the fake display.

The fix starts with the driver. It has to talk to an abstract scripted display, TScriptedDisplay, which has a headless implementation wrapping THeadlessBackend and an XTest implementation that sits in front of the SDL backend. Once that is in place, TProgramDisplay can simply hand out whichever one the script should drive. I'll pass the whole TDriverOptions into the constructor instead of a bool. The display choice now depends on three things: Headless, ScriptFile and RealDisplay.

I could keep the bool and add a second one. But the rule is clearer when it is written next to the options it reads. The headless display is used for --headless, or for a script without --real-display, and SDL is used otherwise. The headless scripted wrapper is always built and is Scripted_ by default. This matches the fact that Headless_ is always made, so Scripted() is never null even on a plain SDL run. Member order matters here. HeadlessScripted_ is initialised from *Headless_, and Headless_ is declared first, so this is fine. Scripted_ is declared after HeadlessScripted_, and HeadlessScripted_ is declared after XInput_, so the initialiser list has to follow declaration order to avoid warnings.

With --real-display, after Sdl_->Install() I create TXTestScriptedDisplay over *Sdl_. If it is not Ok, for example because there is no XTest extension, its error goes into Error_. RunFormsProgram then reports it through the existing "Cannot open the display" message. Otherwise I install it and point Scripted_ at it. The SDL failure path already returns before this, so XInput_ is never made without SDL. ParseDriverOptions rejects --real-display with --headless, and also without --script, with one message. It does this only if no earlier error was recorded, so a missing script name still gets its own message.

Elsewhere, TScriptDriver has to take a TScriptedDisplay&. I'll keep a THeadlessBackend& constructor that owns its own wrapper, so existing tests still compile. ClickAt now makes a single Click call that takes a button and a count, and fails the script if that call returns an error string. That matters for XTest, where sending input can fail.

Tests should check three things. The first is the option parsing: the error for --real-display alone, for --real-display with --headless, and for --real-display without --script. The second is that a plain --script run still picks the headless scripted display. The third is that a driver built on the headless backend behaves as before, including the double-click wait in ClickAt.